The action table and the editor bar buttons take their handlers as member pointers of the main window class. Anything that wants the command table must therefore pull in the whole window. The table should depend only on the set of commands the window carries out. Then the window can be split up, with document handling moved elsewhere, without the table being tied to the window.

Right now this header forward-declares JanelaPrincipal. Both DefinicaoAcao::executar and BotaoBarraEditor::executar are pointers to JanelaPrincipal member functions. The table source includes the full JanelaPrincipal.h and aliases J to it. So the command table is coupled to the QMainWindow class and everything it includes. That coupling gets in the way now that document rules are moving into a manager. I'll declare a separate ComandosPrincipal that holds the command functions. The window will inherit it publicly alongside QMainWindow. The member pointers change to ComandosPrincipal, and the table source includes ComandosPrincipal.h instead of the window header.

The alternative the code invites is a std::function or a lambda per row. That would give up the plain constexpr-friendly table of member pointers, so I'm keeping member pointers and only changing the class they point into. Calling through `(janela->*executar)()` still works because the window is a ComandosPrincipal. Every function named in the table must be declared in ComandosPrincipal, probably as virtual overrides in the window, and that needs a look. A test should dispatch every table entry and every bar button through a ComandosPrincipal reference.